The record-building helpers in the conditional-format tests each repeat the same steps: declare a string, append one record to it, return it. The wrapper helper even builds its end record inside an inline lambda. This makes the helpers hard to read and tedious to extend. New tests should be able to build a single record in one expression, and the existing tests should keep working unchanged.

Today `Value` and `Rgb` each declare a local string, call `AppendRecord` with a fixed record number and a `Payload`, and return the string. `Wrap` does the same for its begin record, then builds the closing record (`begin + 1`) inside an immediately invoked lambda that passes `""` as the payload. The pattern is always "one record as a string", so I'll add a small helper that takes a record number and a `const Payload&` and returns the encoded record. Each existing helper then becomes a single return statement. I'd rather add this than keep writing lambdas or switch callers to share one output buffer, because the helpers compose by string concatenation and that should stay as it is.

The one behavioural point to check is the end record. It now gets an empty `Payload()` instead of `""`. Both should encode an empty body, but I still need to confirm that `AppendRecord` writes identical bytes for the two. The test that should pin this down is the existing `ConditionalFormatRecordsBecomeTheRulesTheyDescribe`, which must still pass with the same parsed rules.